The COB-ID editor has no way to move its tables in or out of a spreadsheet, and no way to fill a run of COB-IDs. Users must type every ID by hand. The editor should import and export each table as CSV and fill a range of IDs from the grid's context menu, with the usual file prompts.

Right now the Application builds the COB-ID window from only the workspace, the prompter and the main window. The form behind it never gets a Chooser, so it has nothing to open or save files with. The stored-PDO form just above already gets chooser_. Import and export need a file dialog, so the window takes a Chooser and passes it to CobIdForm. That keeps file choosing in the one place the rest of the app already uses for it, and avoids opening Qt dialogs from inside the form, which would make it untestable.

This construction site only has to pass chooser_. The header, the window constructor, the form constructor and the test Setup change with it, and the test uses a RecordingChooser. Tests should pin down a few things: the export writes a header plus only the non-empty rows; the import skips that header; it refuses too many rows or too many fields on a line, naming the line; and a refused import leaves the table unchanged.